The grabber tests around paused snapshots accept loose outcomes: a snapshot after a paused seek may wait for the pause to come back; at the last frame it may return either the last frame or give up after its bound; after a second graph build it may get the seek frame or the one after; and a continuous burst may start with a duplicated frame. The wanted behaviour is exact. A paused snapshot returns the frame after the shown one, however the media came to rest, and is paused again when it returns. At the last frame it fails at once with end of stream. Without the logo, the ready report's second build delivers. The tests should require all of this.

Today the paused-snapshot test seeks to a handful of frames and expects the following frame, but then only waits up to 5000 ms for PlayState to read 1, as if the re-pause might lag. At frame 59 it takes either 59 or -1 and just waits for the state to leave playing. SecondBuildGoesDirectlyInFrontOfTheRenderer plays, pauses, seeks to 33 and accepts 33 or 34. The unlimited-burst comment says the player may send its first frame twice. These tolerances hide the real contract: the player resumes with the frame after the one it is showing, so the snapshot result is fully determined. I want the tests to say that and nothing weaker.

For the paused case I also want to cover every way the media can come to rest, not only a seek. That means checking a snapshot straight after opening (renderer on frame 0, snapshot gives 1), a repeated seek to 57, and chained snapshots where the previous delivery's pause is what stopped the media. For the chained case I cannot predict the frame, because the pause may land a frame or a few later. So I read the frame the renderer actually shows and expect that plus one, keeping it inside 1..58 so a frame after it exists. The repeated seek to 57 is the subtle case. The component's reported position does not change, so SeekPaused returns at once while the seek may still be under way. The snapshot must not hand back a frame from before the seek settled. PlayState should then be 1 as soon as Snapshot returns, with no wait.

At the last frame the expectation becomes firm. Playing ends at once with end of stream, the snapshot returns -1 without using up its bound, and the state is 0. The end-of-stream event should reach the recorder exactly once. The renderer should still show 59. The callback should be neither armed nor left flagged to re-pause. No capture should leak to the completion event either. This needs OnEndOfStream wired to the recorder in the fixture, and the callback needs an accessor for the re-pause flag. I still need to check that it exists on GrabberCallback or add it.

To read the shown frame, the tests need the control's filter graph in several places. RendererFeeder, FiltersNamed and GrabbersInFrontOfRenderer each repeat the same IActiveMovie and get_FilterGraph dance, and RendererFeeder and GrabbersInFrontOfRenderer their own pin enumeration. I'll move the graph lookup into a fixture helper and have the free helpers take an IFilterGraph pointer, returning their failure values on a null graph. Pin lookup will use the shared FindPin, now moved into common test support along with WaitUntil and grabber insertion. Then a renderer-frame helper can sit on top of the shared shown-frame reader.

The loose tail of the second-build test goes. That test keeps only the structural checks. The delivery question moves to a new test with the logo turned off: the ready report (4) builds again after the open report's build. For each of two media I expect two grabbers directly in front of the renderer, two filters named Sample Grabber, a status naming the earlier grabber, visible video, and an exact 34 from a paused seek to 33, paused afterwards. BoundedWaitWhenNoSampleComes needs a short pump after the stop. The stop's rewind report disarms the callback, and the snapshot has to arm afresh rather than race that report.

Finally, the burst test should pin that the first number is 1 and later ones strictly increase. Its comment should explain that a sample arriving while a frame awaits delivery is not counted. The stray comment about playing from a paused seek, which sits above NoSampleGrabberOnTheMachine, goes away. Its substance now lives in the paused-snapshot test's own comment.